Writing a chain of sequences to a legacy Sov or Tiv instrument reports no progress. The rows go out silently, while a single-program write can report as it goes. Callers writing a chain should be able to watch each sequence's rows being sent, the same way.

Today writeChain sends the program line for each sequence k from 1 to n. It then calls writeSteps with a hard-coded nullptr, so nothing about the rows reaches any progress sink. writeSteps already accepts a progress pointer, so the missing piece is only the plumbing. I add an optional TransferProgress* parameter to writeChain, defaulting to null in the header, and pass it to writeSteps for every chained sequence. The CSov and CTiv WriteChain wrappers get the same defaulted parameter and forward it. Existing callers keep compiling and keep the silent behaviour.

I don't invent a separate chain-level reporter. Each sequence restarts its own row count through writeSteps, which matches the header's "each sequence's rows as they go out." The test fake's progress sink gains recording for status text, detail and restarted ranges. A test should check that a chain of several sequences records one progress run per sequence, and that a null progress still writes correctly.